Several test files each build a pending resumable session by hand, copying the same few lines that make a checkpoint with a fresh uppercase UUID. The copies have already drifted: some set largest-first, others do not. The tests should share one definition of a session waiting to be resumed.

In this file the test builds a `SessionCheckpoint` itself. It turns on `filter.largestFirst` and gives `summary.id` a new uppercase, brace-free UUID from `QUuid`, then stores the checkpoint in `state.pendingSession`. Other tests repeat the same steps. The Orca text-field test and the preview test leave out largestFirst, so their sessions differ for no reason. I will put one helper next to `stateWithSource` in the shared test support, declare it in the header with a short comment, and call it from every site. Keeping a random id means each session stays distinct.

A local lambda per file would keep the duplication, so a shared helper is the better fit. Once the id is made in one place, this file and the others no longer use `QUuid`, so their includes can go and the support source includes it instead. The two tests that lacked largestFirst now get it. I need to check that what they expect still holds with that setting.